The command-line tool's help no longer matches what it can do. The library now keeps a response cache and can ask for compressed answers and retry a busy server, but `qxws help` says nothing of a `cache` command or of the `get` options `--compressed`, `--no-compressed`, `--retry N` and `--no-cache`. Users need to find these in the overview and in per-command help.

Today the help file holds one overview text listing commands and one raw-string constant per command. `CommandHelp` maps a command name to its constant and returns nullptr for names it does not know. The overview has no line for `cache`, and `help cache` finds nothing. The `get` text ends after the note about checking the `-o` file, with no options for compression, retries or the cache. I'll add one overview line, `cache list|clear`, placed before `demo`. I'll also add a `kCache` text and map "cache" to it in `CommandHelp` next to the other entries, rather than folding cache help into the `get` text, since it is a command of its own.

The `get` options block has to state the defaults plainly: compressed answers are offered by default and written decoded, `--retry` defaults to 2 with 0 meaning never, and the busy statuses are 429, 502, 503 and 504. `--no-cache` applies only with `--document`. The cache text should explain that only answers carrying an ETag or a change date are kept, and that each is revalidated before use, so users don't fear stale data. The help text must agree with the command's actual handling of these flags, which still needs a look in the dispatcher. A test should check that `help cache` prints the new text and that the `get` help lists all four options.